Textured rectangles that are axis-aligned but scaled, or that sit off the pixel grid, are drawn pixel by pixel through the general span shader whenever linear filtering is on. Stretched sprites, scaled UI panels and similar quads therefore run far slower than unscaled ones, even though their states (one colour, no tests, copy, alpha blend, tint or tint-and-blend) are exactly the simple cases that already have quick routines. I want these rectangles drawn through a quick path as well. The pixels should match what the general path produces for the same states and addressing modes.

In this file, the choice of a quick span routine lives entirely inside an anonymous namespace. A private FastOp enum names the four cases. ChooseFastOp decides whether the states allow one of them: a flat colour, texels present, no alpha or stencil test, every colour channel written, SELECTARG1 or MODULATE for both colour and alpha, and either no blend or a SRCALPHA/INVSRCALPHA blend. It reports which case applies. ChooseSpanShader and ChooseTexelRowOp both call it. Texel addressing through Address is private too.

The new scaled-rectangle drawer lives in its own file. It has to make exactly the same decision. If a state takes ChooseSpanShader to ShadeSpan, the rectangle must not take the quick path either. When the quick path applies, it must apply the same operation. The drawer also has to turn texel column and row indices into addresses the same way the rest of the rasterizer does, so that clamped, wrapped and mirrored edges look the same. None of that is reachable from outside this file today.

I could copy the predicate and the addressing into the new file, but two copies of the state test would drift the first time someone widens one of them. Instead I move the enum into the header as SpanOp and rename ChooseFastOp to ChooseSpanOp, with external linkage. ChooseSpanShader, ChooseTexelRowOp and the FastSpan template switch over to that enum. Their behaviour does not change, so each state maps to the same routine as before.

For addressing, I add AddressTexel as a thin out-of-line wrapper around Address rather than moving Address itself out. Address stays internal, where the per-pixel fetch code can keep inlining it. The scaled path only calls the wrapper twice per row and once per run of columns, so the call costs little there. Doing this means closing the anonymous namespace before the two exported functions and reopening it for CopyRow and the other row helpers that follow.

There are a few edge cases to keep in mind. The header documents that AddressTexel returns -1 for the border colour. The scaled drawer is meant to refuse border addressing before it ever indexes with the result, and that needs checking when it lands. ChooseSpanOp still returns false for non-flat or untextured states, so the caller falls back to ChooseSpanShader as before. The caller in the rectangle code rewrites a tint by pure white into a copy or a plain blend. That happens outside this file, and ChooseSpanOp itself keeps reporting kTint or kTintBlend for such states.

Tests should pin down that ChooseSpanOp returns false exactly when ChooseSpanShader returns ShadeSpan. They should also check that the op it reports corresponds to the FastSpan instantiation and the row routine chosen, across blend on/off, the other blend factors, alpha test, stencil, partial write masks and the two texture-op combinations. AddressTexel should agree with the internal addressing for wrap, clamp and mirror modes. That includes negative indices and indices past the size, since the scaled path feeds it column indices on both sides of the texture. Existing rendering tests for unscaled rectangles and spans should come out unchanged.